When a whole drive is wiped from the Wipe Disk page and that drive holds a LUKS container, the erase-method dialog only offers the five overwrite methods. There is no way to destroy the container's encryption keys, either on their own or before overwriting. Destroying the keys is quick and makes the encrypted data unreadable at once. Doing it before a long overwrite also protects the data if the overwrite is interrupted. The dialog should offer both choices, and only for drives that carry such a container.

Today EraseMethodDialog holds a group of method radio buttons and a verify check box, and it has an optional traces check box hidden behind setTracesSetting. on_btnStart_clicked only proceeds when selectedMethod() is non-empty. The new drive-wipe code on the page knows when a drive is LUKS. It needs a way to ask the dialog for key destruction and to read back what the user chose. I'll add offerKeyDestruction(container), which the caller uses only for LUKS drives. It creates an extra radio button, "Destroy the encryption keys (%1)", in the existing methodGroup, so it stays exclusive with the five methods. It also adds a check box, on by default, to destroy the keys before the overwrite. Both widgets are built in code and placed relative to radioNIST and checkVerify, using velmora::fitRow, the same way the traces box is added instead of through the .ui file. That way ordinary volume wipes never see them.

When only the keys are destroyed, there is nothing to overwrite or read back. Toggling the keys radio therefore disables both the keys-first box and checkVerify. keysOnly() has to handle null pointers, because the widgets exist only after offerKeyDestruction. destroyKeys() returns true for keys-only, or when the keys-first box exists and is checked. Because selectedMethod() is empty in the keys-only case, the Start check must accept keysOnly() as well, or the dialog would refuse to close. The verify setting is still saved from the disabled box, which I should probably keep in mind.

Tests should pin down that, without the offer, keysOnly and destroyKeys are false. With the offer, choosing keys disables verify and lets Start accept the dialog. Choosing a method with the box checked should make destroyKeys true and keysOnly false.